Two event-loop benchmarks each carry their own identical copy of the session harness: repo, state, a 200×60 memory terminal, scripted events and a watcher channel. Any change to how a session is built has to be made twice. The harness should live in one shared place, so both benchmarks stay in step.

Right now this benchmark defines its own Run struct. It owns a repo::Repo, a state::State created from it, a MemoryBackend sized 200×60 with output not kept, a Terminal, ScriptedEvents, a watcher Sender/Receiver pair from make_channel, and an app::Session wired to all of them. The other benchmark has the same struct field for field. The member order matters: repo and state come before the session that holds references to them. That is easy to break when two copies drift apart.

I'll move the struct into a shared bench header as bench::LoopRun, including the constructor logic. Both benchmarks then include that header. Here, Run derives from LoopRun and inherits its constructor, because it adds its own methods such as pass(), which calls app::run_pass and aborts on Quit. The other benchmark needs nothing extra, so it can just alias Run to LoopRun. I'd rather inherit than compose here, so pass() can keep reaching session directly. There is no behaviour to test beyond both benchmarks building and running as before.